When a rumble stands in the room before a clap and is still there after it, the decay's end is not taken as that noise. Its level strays too much to count as flat, so the fit falls back to the quiet room's noise, and the floor and noise figures come out wrong. A decay that clearly fell into the noise that was already there, well before it ends, should have its end read as that noise, however much a rumble's level wanders. A hall's tail that is still falling near the end must not be mistaken for noise.

Right now `tailIsNoise` requires `tailFlat`. Only when the tail is flat does it also check `! aboveQuietRoom || thereBefore`. A rumble sitting within `sameNoiseDb` of the level before the clap, or up to `spinUpDb` over it, still fails `tailFlat`, because its level swings. So `noise` becomes `quietNoise`, `noiseOfTheMoment` stays false, and `floorRose` and the integration that follows are computed against the wrong floor. Loosening the flatness test itself would weaken the check everywhere, including for a hall's slow tail. So I am adding a second route to `tailIsNoise` instead. I keep the existing `! aboveQuietRoom || thereBefore` guard as it is.

The new route needs three things: `thereBefore`, `aboveQuietRoom`, and a new `fellToTheEndEarly()`. That check rejects a decay whose `peakDb` stands less than `fellToTheEndDb` (10 dB) over the tail. Otherwise it scans from `p + 1` for the first point at least `levelWindowMs` past the peak where `windowMeanDb(i)` is within `tailReachedDb` (1.5 dB) of the tail. It accepts only if that first point comes no later than 450 ms before `tailFrom`. Taking the first crossing matters. A hall's tail only reaches the end level near the end, so it stays rejected. Requiring `aboveQuietRoom` and `thereBefore` leaves quiet rooms and fans that are not there before the clap exactly as they are now.

The stored-decay no-clap check is probably related. It now reads levels over a 50 ms window so that a rumble's 10 ms swings do not look like a clap. Tests should pin down three cases. First, a rumble present before and after a clap gets `noise` equal to the tail's power. Second, a hall tail still falling gets `quietNoise`. Third, a decay falling less than 10 dB is left unchanged.